Today the file reader opens a path as a stream and takes its size separately, so the size checks and the bytes read may come from different files if the path is replaced in between. Every read should come from one open file, with its size taken from that same handle, so offsets taken from the file never mix two files.

The reader now wraps a std::ifstream plus a size_ that was probably obtained through the path, separately from the stream. The bounds checks in read and the streaming call compare offsets against size_. If the file behind the path changes between taking the size and reading, those checks guard a file other than the one being read. The PE layout code now reads the section table and returns many ranges to hash, and the certificate table code relies on exact sizes, so those checks carry more weight than before. I want to hold a raw descriptor, fd_, and take the size from that descriptor with fstat. An ifstream exposes no descriptor, so I drop <fstream>.

Owning an int means I have to manage its lifetime myself. The class gets a move constructor that leaves the source with an invalid fd, a destructor that closes the fd, and deleted copy and move assignment. Positional reads can return fewer bytes than asked or be interrupted, so a read_fully helper loops until `length` bytes are in and returns false on a read error or an early end. The open and read definitions in the source file must change to match. Tests should cover a read that ends exactly at size(), one past it, a moved-from reader closing nothing, and a file that gets shorter while it is open being reported as an error.